The fused forms for a local plus or minus a constant (L = L + K, L = L - K, and the push-local add/sub/mul sequences) handle every kind of constant push in one path. So the common short case, push.i.e K, pays for working out the constant's kind and length on every run. Pops into an argument (argid, or argpos with a whole, unindexed reference) have no form of their own and always go through the generic handler. Both should run on dedicated fast paths, with results exactly as before, and the new forms' bytes must never be mistaken for real opcodes.

Today VM_FORM_LOCAL_ADD and VM_FORM_LOCAL_SUB, and the three PUSH_LOCAL_ forms, accept K as push.i.e, push.i or push.d. At run time the fused arithmetic calls FusedConstant, which returns the number and its length in klen, and then sets pc = at + 20 + klen. The short push.i.e case is surely the most frequent, but it still goes through that general decode. The forms' bytes are one contiguous range from VM_FORM_FIRST (0x20) up to VM_FORM_END. Both the careful near-end path of the loop and Build test membership with that plain range comparison.

I want to split each of these forms by constant kind. The existing form keeps push.i.e K, and a new _K twin handles push.i and push.d. The short path can then read the int16 field of the push.i.e word directly, with klen fixed at 4. I could add the twins after VM_FORM_POP_ARGUMENT in the first block, but I don't want to rely on room there. Instead I'll put them in a second block that starts at 0x16, which is free of opcode bytes, and add a static_assert that this block ends at or below 0x20. Because forms' bytes are no longer one range, I'll add one predicate, VM_IsFormByte, and use it in both places that did the range check. Otherwise a genuine word whose opcode byte lands at 0x16 to 0x1a could be dispatched straight to a fused label in the near-end path.

Other things have to change with it. FusedAt and SequenceAt choose the base form or the _K form depending on whether klen == 4. The labels table needs entries for the five _K forms and for the new argument pop. The fused-arithmetic macro takes a flag that says whether its constant is short. SingleFormAt maps a pop to VM_SCOPE_ARGID with a plain whole reference, and to VM_SCOPE_ARGPOS with a whole reference whose bits 8 to 15 are zero, onto VM_FORM_POP_ARGUMENT. The handler for that pop still needs a careful look. The comment above the fused forms should say which block takes which constant.

Tests should check that L += K and L -= K, and push-local add/sub/mul, give the same values and continue at the right pc for push.i.e, push.i and push.d constants, including negative short constants. They should also cover the fallback when the local is not a real number, pops into argid and argpos, and a cut instruction at the end of the code whose opcode byte falls in 0x16 to 0x1a, which must still reach the generic handler.